Nothing today lets a test confirm that a JPEG 2000 read decodes the image data only when it needs to. A parameters-only read should stop at the headers, and a full read should decode once, for JP2 files and bare code streams alike. Decoding is the expensive part, so a silent second decode or a needless one would go unnoticed.

j2k_lib_decode first rejects empty input or streams missing tiles. It then reads the header and checks the sample count against max_samples. Only when header_only is false does it call opj_decode and opj_end_decompress. Which path a read takes is invisible from outside, so a test can't tell a header-only read from one that paid for a full decode. I'll add a process-wide counter. It is bumped right before opj_decode, inside the !header_only branch, so refused streams, oversized images and header reads never count it. A read-only accessor, j2k_lib_decode_count, is declared in the bridge header. The counter is updated and read with relaxed atomics, because decodes may run on several threads and only the total matters.

The test records the count before reading and compares differences, since other tests in the same process also decode. It checks both formats. A preview read must give the width without moving the count, and a full read must move it by exactly one. A failed decode still counts, since it counts starts, which is what we want.